Several test files each carry their own reader for lines of /proc/<pid>/status, such as the user-ids line. They also make their own raw capget/capset calls, each building the capability header and data words by hand. The copies differ slightly: some read through ifstream, some through a project reader, and the raw calls take different routes. The ProcessHandle test should use the shared helpers for both. Then there is one tested place for each job, the test reads as intent rather than plumbing, and fixes do not have to be repeated in every file.

Today the ProcessHandle test defines userIdsOf, which opens /proc/<pid>/status with an ifstream, finds the "Uid:" line and joins its words with single blanks. Its takeIds helper runs in a forked root child. It sets PR_SET_KEEPCAPS and calls setresuid, and if the file-system id differs from the effective one, it builds a version-3 header and two data words, calls SYS_capget through syscall, sets CAP_SETUID in word 0's effective mask and calls SYS_capset before setfsuid. The signaller test has a near-identical statusLine reader, and the capability holder helper declares capget/capset itself. The need is duplication, not a bug.

procinfo.h now has statusLineOf(pid, label), which reads with plain open/read and joins the words the same way, returning "" when there is no such line or the file cannot be read. The common/unx capabilities header provides CapabilityCall, which has words plus get() and set(). I replace userIdsOf with statusLineOf(pid, "Uid:"). The expected string is still built as "real effective saved fs" with single blanks, so the comparison holds. In takeIds I use a CapabilityCall: get(), set the CAP_SETUID bit in words[0].effective, then set(). The zero-return checks stay, so a failure still returns false. I assume get() fills the same v3 header and zeroed words that the hand-built code did. That needs a look in the header, since the test depends on the permitted set it reads back.

The child only makes system calls after fork, and CapabilityCall has to respect that. Probably it is a plain struct with thin wrappers, but I should confirm it does not allocate. With both helpers in use, sys/syscall.h, fstream and sstream are no longer needed here, so I drop them and include the capabilities header. No new test is needed. The existing check, where each case's four uids match the status line before the handle opens, already pins down that the shared reader and the capability call behave as before.